Callers of VBitmap's Draw have to pass bare style numbers, 0 to 18, and nothing near the class says what each one does. It is also unclear which styles read the user data, how they treat a paletted side, what happens at the colour key, or which numbers have no routine at all. People end up reading the draw routines or guessing. I want the class to document every style precisely, including its edge behaviour, and to offer named constants for them so calling code reads clearly. The same numbers are used by canvases, blocks and their views, so the description needs to hold for all of them.

Today the class carries only kStyleCount, 19, under the comment "Entries of the shared style table: styles 0 to 18." The table is shared by VBitmap, a canvas, its blocks and their views, and RegisterDrawFunc swaps an entry for every bitmap at once. A caller therefore passes a raw number and has no way to learn from the header what that number draws. The result is magic numbers in calling code, and nothing stops someone from picking a slot that has no routine.

I'll write one table in the class comment, with a row for each style that has a routine. Each row gives the number, a name, and what the destination pixel becomes. I'll state the formulas exactly, going by what the routines actually compute. Additive and subtract carry into the field above. Trans takes its level from the low 16 bits of the user data, and a level above 256 counts as 256. Red in trans comes out of the whole pixels shifted right by 5, so it can land one step higher than green and blue. Gray and highlight use fixed-point factors, and I'll give those factors as they are. The comment must also say that style 5 writes into the source, and that 15 behaves as a plain blit. I'll check each of these against the routine rather than trusting its name.

For the names I'll add static constexpr DWORD members next to kStyleCount rather than an enum. kStyleCount is already a DWORD, and the style argument is probably a DWORD too, so constants pass straight through without casts. Member constants are also inherited. That probably lets VAlphaBitmap reuse the same names for the same numbers in its own table and add only what is new to it. An enum would fight that, and every use would need a conversion.

The edge cases belong in the comment, not just in the formulas. If either side is paletted, the style draws nothing and returns 0. Style 4 leaves the destination alone where the source is 0xF81F, and so does style 7 where it would otherwise blend. Styles 6 and 8 to 14 get no name and are documented as giving bUBT. Only styles 3, 7 and 17 read the user data, and it is the source's, set with operator()(DWORD). The other drawable classes probably need the same treatment for consistency: VAlphaBitmap, VItbmp, VLine and the box class. Each has its own table, and VLine's and the box class's numbering is not VBitmap's, so each will need its own check.

Tests should pin the constant values, since callers will depend on them, and the documented edges. Trans should keep the destination at a level of 0, give the source at 256, and treat 300 as 256. Mask should keep the destination on the key colour. Back should copy the destination into the source. A paletted pair should draw nothing and return 0. Styles 6 and 8 should give bUBT.